`velkorctl sync --dry-run` does not show the first cycle as it will really run. The real cycle keeps some device files that its plan alone would replace or delete: files the mirror promised to keep, another mirror's files, and copies changed at the machine. Today the preview lists those files as replacements or deletions anyway. That misleads anyone deciding whether to pass `--delete`. The dry run should list such files separately as kept, with the reason, in both text and JSON output. The per-device counts should include them, and the command help should mention them.

Today printPreview calls SyncPreview::compute with the device list, the folder, idleLimitMs and lanes. It prints uploads, replacements, deletions and refusals per device. A device counts as "已是最新" when it has no changes and no refusals. The preview never consults ownership, so a file the cycle's gate would protect still appears in the plan as something to replace or delete. The printed plan and the cycle disagree exactly where a wrong answer matters most.

The fix belongs in SyncPreview itself. The CLI is only one of its two consumers; the monitor's preview dialog is the other, and it needs the same information. Filtering in the CLI would duplicate the ownership rules. Instead, the preview's planDevice runs the same MirrorGate the cycle uses, fed from the database's promises and the first-cycle-ever check. Whatever the gate refuses drops out of the replacement and deletion lists and goes into a new kept list, with its verdict. The gate's decision depends on whether the run deletes at all, so compute needs to know about `--delete`. Adding a fifth positional parameter would be awkward, so I pass an Options struct carrying idleLimitMs, lanes and deleting. printPreview fills it from its arguments.

On the CLI side there are several pieces. The text output gains a "保留 %1：%2" line per kept file, with the reason from MirrorOwnership::reasonText. deviceCounts appends a kept count when the list is not empty. The "up to date" test switches to Device::shows(), so a device whose only news is kept files still prints its detail rather than looking untouched. In JSON, each kept file is added with action "kept" and the reason text. Kept carries no size, so I look the path up in device.root with FatNames::find, stripping the leading slash, and report -1 if the name is not found. The help text for `--dry-run` now mentions the device files it keeps, with why.

Edge cases come next. A kept file may have no entry in the listed root, for instance a name with unusual FAT spelling; that is the reason for the -1 fallback. A device whose listing failed still takes the early path, so it gets no kept lines. Without `--delete`, the first-cycle flag changes, so the kept set can differ between runs with and without `--delete`; the preview now mirrors that instead of hiding it.

Tests should pin down several things. A device holding a promised-kept file that the folder also has shows up as kept and not as a replacement. An orphan owned by another mirror is kept and not listed for deletion. A device with only kept files prints its detail instead of "已是最新". JSON output carries action "kept", the reason text and the root's size. The count line includes "N 个保留".